The shared system configuration folder (folder 2, from the first entry of XDG_CONFIG_DIRS) is reported but probably never created, unlike the user's configuration folder. Where that system location exists and can be written, the company and product folders beneath it should be made, so that code writing there finds them present.

Today GetFolder(2) joins the first XDG_CONFIG_DIRS entry with the company and product path and returns it. The existing test pins that nothing is made under /nonexistent/xdg. GetFolder(3) already returns the user's config folder and guarantees that it exists as a directory. Folder 2 probably just computes the path. I want it to behave like folder 3 wherever that is possible.

I won't call create_directories on the whole path. For a root user that would build /nonexistent/xdg as well, and the unwritable case must stay free of errors. So I only create the company and product levels when the base directory from XDG_CONFIG_DIRS exists and is writable, and I ignore any failure through an error_code, never an exception. The returned path stays the same either way. The test makes a writable "system" folder in the temp home and puts it first, ahead of /etc/xdg. It then checks that the path comes back and that the product directory exists. The /nonexistent assertion stays in the test.